Opening or saving a project that holds large art images gives the user no feedback: the window sits idle while the image bytes are read or written. I want the main window's progress display to show image loading and saving, with the "Wait" caption and the localized "Loading images…" or "Saving images…" comment. The saved file must stay exactly the same whether or not progress is shown.

The art block reader and writer already accept an ArtProgress, but nothing above them passes one. WriteProjectFile and SaveProjectFile take no ArtProgress, so WriteArtBlock can never report. On the reading side, ReadArtBlock and ReadArtBlockOld take the progress as a separate argument that the project reader has no way to supply. Threading an extra parameter through every read path would be clumsy. The reader already carries ProjectFileSettings through ReadContext, so I'll add an ImageProgress member there and have both read entry points take it from ctx.Settings. For writing there are no settings, so WriteProjectFile and SaveProjectFile gain a defaulted ArtProgress argument, and existing callers are unaffected.

The main window needs a helper, ImageProgress(commentKey), that builds the progress from its Progress() sink, the Wait caption and the comment text from the main-window scope. WriteProject and OpenProjectFile use it. While in that code I'll also have the skipped-picture warning go through ctx.Warn so its text comes from the language tables instead of a hard-coded string. That means the existing undecodable-picture test now has to load the texts.

A test should record what the progress sink receives: one start with the total of 10000 image bytes and the caption and comment, then one finish. It should check that every reading position is a multiple of 3072, and that the saved bytes are identical to a save made without progress.